The calendar's day surface reports its days to assistive technology as a table. Screen-reader users need to reach each day by its position in the month's cell sequence instead of by row and column. The days should appear as a plain sequence of list items. Each day must still report its own state, so days outside the allowed date range keep reading as disabled while days inside it do not.

The test for out-of-range cells currently queries the accessible interface of `Surface()`, takes its `tableInterface()`, and checks `state().disabled` through `cellAt(row, column)`. It translates cell numbers into coordinates by hand: `before - 1` in row 0 and `after - 15` in row 2. Once the surface exposes its days as list items rather than a table, there is no table interface to ask, so the test has to address days the way users will, by their position among the items.

I plan to look up the k-th child whose role is `QAccessible::ListItem`, counting from 1 to match the cell numbering in the comment. I filter by role instead of indexing children directly because the surface probably also exposes children that are not days, such as headers. One edge case: the lookup returns nullptr if fewer than k items exist, and the test would then crash instead of failing cleanly, so an explicit null check is worth considering. The test should keep pinning that cell 4 reads disabled, cell 5 does not, and cell 21 reads disabled. It should also keep the existing rendering check that out-of-range days are drawn in grey.